The same in-memory PNG encoding (a QBuffer wrapped by a QImageWriter) is copied into several places: returning an edited frame to a GIF, sharing a preview, demo art, and GIF frame images. The copies treat null images and write failures slightly differently. I want one shared way to encode a QImage to PNG bytes, where empty means failure.

Right now returnEditedFrameToGIF renders the picture and then, if it is not null, opens a QBuffer over a QByteArray, writes it with a QImageWriter in "png" format and clears the bytes if the write fails. An empty result then leads to the "Could not encode GIF frame" error. OutputOps::sharePreviewImage has the same block. DemoArtFactory's savePNG throws inside its own version. GIFFrameImages::png has no null check at all. That spread is why the behaviour drifts.

I'll add a small helper in platform/codecs, codecs::pngBytes. It returns an empty QByteArray for a null image or a failed write. Each caller then keeps its own failure handling based on isEmpty(). That is better than reusing GIFFrameImages::png, because the share and demo-art code have no reason to depend on the GIF module. With the helper in place, the QBuffer and QImageWriter includes here can go. A test should check that a null image gives empty bytes and that a valid image gives bytes that decode back to the same size.